The plugin hands back its result text in a per-thread buffer kept as a C++ thread_local. That buffer's lifetime is tied to the library's own thread-exit handling. Pooled host worker threads can outlive many calls and may end after the plugin is gone, which risks touching released memory. Each thread's buffer should still be freed cleanly when its thread ends.

Right now Returned moves the text into a thread_local std::string named Result and returns its c_str(). Each thread already gets its own buffer, and the text stays valid until that thread's next call, which is the contract the host relies on. The weak point is the cleanup. The destructor of a thread_local runs at thread exit through machinery registered by this library, and the host's pooled workers live for a long time. I want the per-thread buffer managed explicitly. A pthread key with a destructor does that: create the key once through pthread_once, heap-allocate the string the first time a thread needs it, and have FreeResult delete it when the thread ends.

This only holds together if the library is never unmapped while those threads still hold data from it. So the controller in the other file becomes a leaked raw pointer instead of a static unique_ptr, and the libraries stay loaded until the process ends. Return-value failures from pthread_key_create and pthread_setspecific are still ignored, and that probably needs a look. A test should call Returned from several threads at once and check that each keeps its own text. It should also end worker threads and confirm nothing leaks or crashes.